The frame's menu tracking should put hints for highlighted menu entries on a real message bar. Our custom status bar must keep the settings text the program sets while the user moves through the menus. It also needs to sit at the same child and gadget ids the class layer uses for its message bar, so those ids cannot drift apart.

TMyMessageBar declares its own literal ids today: 30000 for MessageGadgetId and 32040 for BarId. I am making the decorated MDI frame handle WM_MENUSELECT. When TrackMenuSelection is on, it finds the child with TMessageBar::BarId, dynamic_casts it to TMessageBar and writes the hint there. The frame now finds the bar by that id. Whether our literals still equal the class layer's values needs a look. Keeping private copies invites silent drift, so I take both enumerators straight from owl::TMessageBar and include its header. I keep the enum names so existing callers still compile.

Our bar is a TGadgetWindow, not a TMessageBar, so the cast comes back null for it. No hint lands on it, and the settings text stays. The old test sent a synthetic WM_MENUSELECT, which never runs real menu tracking. The new test opens the File menu with the keyboard and steps down from CM_FILE_OPEN to CM_SAVE_FILE. At each highlighted entry it checks that the status text still equals the settings text.